The banker and kill page tests only exercise small, hand-made histories. Nothing checks how the main kill sub-page behaves on the full bundled sample history with a full scheme of 60 formulas. That is the size a real user works at. We don't know whether every draw still appears in the grid, whether the stored history is left untouched, whether any message pops up, or how long the run and its display take. A test should cover that case. It should also report the elapsed time so slowdowns become visible.

Today the page test builds its fixtures from short row lists written in the test file. The main kill sub-page's run over the whole sample history, driven by choosing a formula count in cb_hmsh_gsgs, is never exercised. The project ships a sample file, ssq.txt, under QORVEL_SAMPLE_DIR, so the realistic input already exists. What's missing is a reader that turns it into DrawRows. I'll add a small helper in the anonymous namespace. It reads the file line by line, simplifies each line and splits it on spaces. It skips lines with fewer than 8 tokens and keeps the first 8 as ints. If the file can't be opened, the test should stop loudly with qFatal rather than pass on an empty history.

The test itself builds a TdshFixture from that history and takes the MainKill sub-page. It starts a QElapsedTimer and chooses "60". The clock covers both the run and the grid update, which is what a user waits for. I'll print the time with qInfo instead of asserting a bound, because timings vary by machine and a hard limit would make the test flaky. The number is for reading, not gating.

For the checks, the grid's row count should be the history size plus 4. I take those 4 extra rows from the layout the existing tests rely on. The column count should be 60 formula columns plus 3 plus 5 fixed ones. That pins the relationship to the chosen formula count. MainStore.Count() in the workspace must still equal the history size, so the run doesn't alter the stored draws. fx.messages() must be empty, so no warning or error box appears for a large but valid input.

The sample file may carry short or header lines, and the size check on tokens covers them. I won't assert the draw count as a literal, so the test keeps working if the sample grows. I need to include QElapsedTimer, and the build has to define QORVEL_SAMPLE_DIR for this test target. That second point still needs a check in the build setup.